Reading a KISS capture file today tells the user nothing about what that one input gave, and the whole file is loaded at once before any frame is decoded. Each input should report how many frames it held and how many type 1 and type 2 records, skipped frames and dropped records it produced, with empty and missing files reporting zeros. Decoding must come out the same however the bytes arrive. A FIFO given as a capture must be refused at once rather than block waiting for a writer. A file that shrinks while it is read should end quietly with a clear message.

Right now readInputFile calls readFileBytes, reports inputUnreadable if that failed, and then hands the byte buffer to a reader function anyway. Nothing comes back per input, so a caller that reads several captures in turn cannot say what each one contributed. The only signal about overflow is noteDroppedRecords, which speaks about the state as a whole. Opening a path and slurping it also has no notion of what kind of file it is. A FIFO named on the command line would make the open wait for a writer that may never come.

I want a per-input summary: frames read, type 1 records, type 2 records, skipped, dropped. The record counts should not depend on each decoder remembering to bump counters. Instead I take a tally of the stores before the read and fill the difference afterwards. Since a store may already be full and dropping, "appended" has to mean count plus droppedCount, not count alone. Otherwise a second file into a full store would look as if it gave nothing. The sink receives the summary with the path, so the tests can assert order and content through RecordingSink's summaries.

Reading the capture in pieces instead of one buffer is what makes streams possible later. But it moves state across calls: an FESC at the end of one piece has to escape the first byte of the next. An over-long frame must be discarded wholesale even when its bytes span many pushes. Bytes after the last FEND are not a frame. So the test I care about most builds one capture with an escaped FEND and FESC inside a type 1 frame, a run of kMaxFrameBytes + 1 bytes between FENDs, and a trailing tail. It feeds that capture whole and then in pieces of 1, 2, 5, 153 and 4096 bytes. Frames read, skipped count, the sink log and every type 1 record must match the one-piece read. That run yields 63 frames and 1 skipped, and the last type 1 record keeps the unescaped FEND as its first value.

The per-input test feeds a synthetic capture of 60 telemetry frames plus a beacon, an empty file and a missing file into a state with 30 slots per type. The capture should report 61 frames, 36 and 24 records and 6 dropped, because type 1 overflows by 6. The empty and missing files should report zeros across the board, and nothing should be skipped. The missing file still gets a summary after its unreadable message. This way the caller always has one summary per input, in the same order as the inputs.

For the FIFO, the file must be checked as a regular file without an open that blocks. When the kind is not allowed, the error is "<path>: not a regular file", and the sink still gets exactly one refresh. If the code waited, the test would hang, which is what the test is there to catch. For shrinking, a positioned read past the new end should return 0 and leave the error "the file shrank while it was read". A fresh open of the truncated file simply reads zero frames. What was read before a failure is kept, so inputUnreadable is reported after the decode and not instead of it.

Elsewhere, readInputFile gains an input kind and goes through a shared readInput. The SatNOGS CSV reader moves onto the same file object, so an empty export now counts 0 rather than -1, and its test expectations change to match. The CLI probably needs its usage text and closing summary to use these counts, and that still needs a look.